Money values are carried as doubles, so amounts near the ends of the money range come back rounded, and a SUM of the extreme value does not return -922337203685477.5807 exactly. Money storage, casts, MIN/MAX and addition and subtraction should be exact to four decimals, failing with 8115 beyond the range.

Today kv_resultado with type money reads the argument as a double, checks it against a kDineroMaximo constant and rounds to four decimals. A double cannot hold every ten-thousandth near 922337203685477.5807, so the table extremes drift to a neighbouring value. I will read money operands as a 64-bit count of ten-thousandths with one shared reader. An INTEGER is scaled with 128-bit arithmetic, a REAL is rounded, and text is read exactly. It gives 8115 past the range, with tighter limits for smallmoney, and 235 for text that is not an amount. A result goes back as a REAL while a double holds it exactly, otherwise as exact text. That way small values still reach the client as a double.

The header comment in this file lists the SQL functions. It needs entries for the new functions: MIN and MAX of money, CAST to money or smallmoney, and money + and - through kv_dinero_op. The expression reader elsewhere has to accept kv_dinero_op too, and when it has a zero left operand with minus, it should be read as negation. Tests should cover -922337203685477.5807 and -5808 round-tripping exactly, including through CAST from text and through INSERT…SELECT. They should also check that 12.34 still arrives as a double, that values one past either end fail with 8115 and leave the table unchanged, and that SUM returns the exact extreme.